The results grid shows and emphasises the match for the plain search text only. When a search is by words in any order, the cell should emphasise the first place where one of those words occurs, as the reading pane does. A listing that is not a search should show the start of each hadith.

Today the ResultModel keeps only m_term and m_comparison, and it builds each cell's excerpt from them. A search by words therefore has its typed text treated as one term. That term usually does not occur as typed, so the cell falls back to the start of the hadith even though the words are there. The excerpt code is getting a Listing overload that covers both kinds of search and a listing that is no search. So I'll store one Listing in place of the pair, defaulting to an empty folded search. I'll add setListing, which does nothing when the listing is unchanged. Otherwise it clears the excerpt cache and emits dataChanged over the whole grid.

I'll keep setSearchTerm for its callers, but make it a thin wrapper that builds a plain search listing. Then both paths share one place for comparing and invalidating. Listing needs an equality operator; that still needs a check. The caller that runs a word search still has to be switched to setListing. A test should pin down where a word search puts the cell's match, and that an unchanged listing does not repaint.